The command-line position command and the Python binding each carry their own copy of the code that computes one planet's position from a chosen source (jpl, apc, new, mox or JPL elements). The copies can drift apart. Both front ends should share one computation so they give the same numbers and the same failures, and an out-of-range planet number should be rejected cleanly.

Today RunPosition and the Python Position each set m.JD, pick the source, read DE405 through De405Reader for "jpl", call ApcPosition, or call Newcomb/Mox/JplElements and check the result. Each then shifts the planet to be relative to body 0 and calls RelativePosition, catching exceptions as "Ошибка вычислений". The only real differences are in how errors are reported, how the folder is prepared, and the Python side's ApcLock. I will move the shared part into the comparison module next to ComparisonLines. It takes the model, source, planet, jd and folder, fills a plain result holding X, Y, Z, L, B and R, where R is range divided by m.MK. It returns an optional UserMessage, so each caller keeps its own reporting. Nothing else checks planet, so I reject anything outside 1 to 10 up front, before indexing m.X.

Folder preparation stays in the callers, because the CLI uses PrepareProgramFolder and Python uses FolderOf/PrepareFolder. Python takes ApcLock through a deferred unique_lock only for "apc". The CLI now sends every message through PrintNoSuchDate. That needs a look, because only the Locate failure went there before. Tests should check that both front ends print the same six values for each source, and that planet 0 and planet 11 fail.